Several window tests each carry their own copy of the same session-bus check: connect to the session bus and ask org.freedesktop.DBus whether a given name has an owner. The copies are identical apart from the name, and any fix has to be made in each of them. The test suites should share one such check, with the same behaviour as now.

In the Wayland window test, program_on_bus gets the session bus with g_bus_get_sync and returns false if it cannot. Otherwise it calls NameHasOwner for "com.veyra.desktop" with a 5000 ms timeout, unrefs the connection and the reply, and returns the boolean, which stays false if the call fails. The Debian panel test has a name_has_owner member that does the same thing for any name. I want a single session_bus_name_has_owner(name) in a shared session_bus.hpp that both suites include. I am not making the panel test's static a public base, because the two fixtures have different parents, and a free function needs no fixture at all.

The shared helper has to keep the current edge cases. No bus means false. A failed or timed-out call means false, not an exception. The timeout stays the same, and every reference is still released. program_on_bus becomes a one-line wrapper, so its callers do not change. The new header and its implementation have to be added to the test build, which still needs a look. For tests, the existing wait_until checks on program start and watcher restarts should keep passing exactly as they do now.